When a server-mode helper child is killed or fails because it ran out of memory, the client only gets a bare exit status. It cannot tell that apart from any other crash. A memory failure should be reported as a memory error, so callers can react to it, for example by retrying with less or telling the user.

Right now Server::Reap waits on the child with waitpid in a loop that retries on EINTR. It removes the scratch folder, sends Kind::Ended with the packed status, and closes the reply fd and pidfd. Nothing tells the client that the child died hitting its data limit. Helpers now run under RLIMIT_DATA, and a failure outside the interpreter dies on its own: a sanitizer mapping, or a library that aborts. That only shows up as a nonzero exit or a signal. To recognise it I need the child's peak resident size, so I switch to wait4 with an rusage. I then hand the status, ru_maxrss and DataLimitMiB() to EndedOutOfMemory, which decides using the three-quarters rule defined alongside the limit in the confinement code.

I only judge when reaped equals child->pid. If wait4 failed, usage is zeroed and meaningless. When memory is the cause, I send a Kind::Code carrying TESSARIN_E_MEMORY before the usual Ended message, so clients that only read Ended keep working. DataLimitMiB is the limit PrepareProcess set in this server process. With no limit it is 0, and EndedOutOfMemory then probably never fires. A test should spawn a child that allocates past a small limit and check that the reply includes the memory code. It should also check that a SIGKILL or a clean exit does not produce that code.